The test helper that builds a setup file, made of an image, the package and a trailer, no longer builds cleanly under GCC 12. When the vector inserts are inlined, the compiler reports a buffer overflow that cannot happen, and this breaks builds that treat warnings as errors. The helper should still produce exactly the same bytes but compile without that warning. The long string constants and call sites should also be reflowed to fit the line width.

Right now SetupBytes copies the image, inserts the package after it, appends the two sizes with PutLe, and then inserts the eight-byte marker HLVXPAK1 from an initializer list. GCC 12 inlines these inserts and reports a false overflow on this pattern. The code itself is correct, so I don't want to scatter pragmas or restructure the test suites around a compiler quirk. My approach is to allocate the whole buffer once, at image.size() + package.size() + 24 bytes, and fill it through a pointer with memcpy. The image goes first, then the package, then the offset and length as 64-bit values, then the marker. The trailer layout has to match what PutLe wrote: offset first, then length, each 8 bytes, then the marker. Copying a native uint64_t only matches PutLe's little-endian order on a little-endian host, which is fine for the Windows targets this runs on. The file probably needs <cstring> reachable for memcpy, and I should check that.

For the edge case I guard each memcpy with an emptiness check, because data() on an empty vector may be null and passing null to memcpy is undefined even when the length is zero. Tests that call SetupBytes, such as the extract and uninstaller fixtures, should behave as before. ReadPackageIndex succeeding and the uninstaller copy comparing equal to the image together confirm that the layout is unchanged. The other edits are formatting reflows, including kDamagedOrFull, except the unsafe-names loop, which now binds each name by reference over a std::vector<std::string>.